The frame options struct still declares a helper that reports whether any crop or pad is set, though nothing seems to need it any more. Several sources also drift from the project's line-length and alignment style. Dead code and uneven formatting should go, with behaviour unchanged.

FrameOptions declares HasCropOrPad, and its definition only ORs the four crop and four pad fields together. I believe the translation code now works out crop and pad handling without it, so it is probably dead. Before deleting it, I need to search the whole project to confirm that no caller remains. Deleting both the declaration and the definition keeps the header honest, and I prefer that to leaving an unused query for someone to trust later. Once the member is gone, the trailing comments on padColor, size and userFilter can line up with the ones on deinterlace and encoded.

In the same pass I am running the formatter over the translator, the benchmark and both test files. These changes only rewrap or join lines within the column limit, such as kHideAttachedPictures and the QStringList literals, so no argument order changes. The existing translation tests should pass unchanged, and a clean build proves nothing still refers to the removed member.